The engine test sources are not formatted the way the rest of the project's formatting rules expect, so running the formatter over them produces churn, and any real edit to a test shows up with unrelated whitespace noise. Brace initializers lack the space before the brace, include groups are split and joined inconsistently, trailing comments are padded by hand, and long lines are not wrapped. The tests should be brought into line with the formatter's output so that future changes to them stay small and reviewable. Behaviour must not change.

In the safe-output test, the local header "AudioTestSupport.h" sits in its own group, separated by a blank line from the engine headers. Meanwhile the Qt headers and the system headers (csignal, sys/resource.h, unistd.h) run together in one block. Brace initializers are written without a space, as in kDisc{44100, 2, 16}, m_old{}, and the QStringList{"out.wav"} style comparisons in commitReplacesOlderFile, uncommittedLeavesOlderFileAndNoTrace and fullDiskLeavesNoPartialFile. None of this is wrong, but it differs from what the formatter wants, which is probably why it keeps reappearing.

The fix is to apply the formatter's style by hand across the engine tests, not to loosen the formatter configuration to match the existing code. Concretely, that means joining the local includes into one group and separating the Qt block from the system block with a blank line. It also means putting a space before brace initializers. The sibling test files need the same treatment. In the transcoder test, that includes breaking the Watch constructor's initializer list into one member per line with leading commas. Across the encoder, transcoder and preview tests, it means collapsing the hand-aligned trailing comments to a single space and wrapping the long QTest::newRow and addRow lines with a leading <<.

One edge case is include order. Merging the local group could reorder headers if the formatter sorted them, and that could in principle change which declarations are visible first. Here the local headers already appear in the order the formatter keeps, so nothing moves. Only the blank line placement changes. String literals, message texts such as the expected "Cannot write %1: File too large", and numeric test data must stay byte-identical. In particular the wrapped newRow rows must keep every column in the same order.

No new test is needed, since the point is that behaviour stays the same. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further differences. Other test files beyond these probably still need a look with the formatter.